On the 3.5-inch screen the library screens do not lay out like they do on the 4-inch one. The home screen's list, a subject's video list, a video's detail and a video's comments should all end exactly where the screen ends, with nothing cut short and nothing hanging past the bottom. Today each screen shortens its view, its list, or both on its own terms, so on the short screen a list can end early or run past the foot. All four screens need to end their list at the bottom of the screen on both screen sizes.

Today the library layouts are drawn for the 4-inch screen, and the single-view helper `library::fitShortScreen(UIView&)` takes the difference off one view's height on the 3.5-inch screen. The screens call it inconsistently. `EVViewController` and `EVVideoListViewController` call it on the root view and then again on `tableView_`. `EVVideoDetailViewController` and `EVCommentListViewController` call it only on `tableView_` and leave the root view at the 4-inch height.

Two separate calls are only right if the list does not stretch with its superview. If the table is set to resize with the view, which is probably the case for at least some of these nibs, shortening the view already shortens the list, and the second call cuts it again. The list then stops above the foot of the screen. On the detail and comment screens the root view keeps the 4-inch height, so where the list ends depends on a parent that was never fitted.

I'd rather not hard-code per screen whether the table stretches, because that depends on each nib's resizing setup and could change later. I am adding a two-view overload, `fitShortScreen(view, list)`. It returns at once on the 4-inch screen. Otherwise it records the list's height, fits the view, and cuts the list on its own only if the list did not already lose roughly `kShortScreenCut`: its height must still be above the old height minus the cut plus 0.5. That 0.5 slack keeps rounding from causing a second cut. All four screens switch to this single call. On the detail and comment screens that now also shortens the root view, which they did not do before.

The test should run the same steps on both `UIScreen::Kind::FourInch` and `ThreePointFiveInch`, so a fix for the short screen cannot break the tall one. It signs in, pushes the home screen, waits for `kVideoHome`, and converts the foot of the `tableView` outlet into window coordinates. That value should equal the main screen's height within 0.5. It then pushes a subject's video list, a video's detail and the comment list in turn and checks the same foot for each, labelling any failure with the screen size or the screen's class name.